The main window has several gaps. Command-line ticks in the function list fire its check handlers, and the program path is left out when switches are matched. A failed settings save gives its caller no result. Code outside the window cannot see or end a port's running device queries. Each of these makes runs and saved counters unreliable.

Right now `PaserCmdLine` reads `QCoreApplication::arguments()` starting at index 1, so the program path never reaches `ParseCommandLine`. A path like "/opt/InitFunc2/vorlane" should count. Each tick it sets on `FunCheckListBox` also runs the list's check handlers, which leaves extra items ticked. I'll add an overload that takes the words explicitly, program path first, and keep the no-argument form as a thin wrapper. A `QSignalBlocker` on the list keeps the ticks quiet. The overload also lets a test feed set command lines and check the exact ticked indices: {4} for "ClearInitFunc InitFunc4" and {2} for the path case.

`SaveMPTINI` is void, so the run code's counter save has nothing to return. It will return false after its "Error" message and leave the file as it was. Probe joining happens only inside `AutoTestTimerTimer` through the window's `PortsState`. I'm moving it behind a public `JoinPortProbes`, with `ProbeRunning(port)` for queries. `ProbeRunning` bounds-checks the port against `kPortDevInfoCount` and tolerates a null `ports_`. The callers that now need the join still need a look. The `scriptApplying_` flag marks a remote-control record being applied, probably so handlers can tell that apart from user edits.